The renderer sources, and several neighbouring files such as the element helpers and the API client, are formatted inconsistently. Some switch cases and if/else branches sit on one line and others are broken out. A few statements run well past the line length the rest of the code keeps to, and stray blank lines are left inside function bodies. Running the project's formatter therefore produces noise in unrelated changes, and reviews get harder. I want these files brought into line with the agreed formatting style, with no change in behaviour, so the formatter is a no-op on them from now on.

The renderer file has drifted from the formatting the formatter would produce. Several switches put the case label and its body on one line: canReuse, the Empty and Fragment/Portal arms of update, collectNodes and childParentNode. If/else pairs are compressed onto single lines in useWindowListener, in build's long-list branch and in runEffects. The setDomEventHandler call in the constructor and the none_of call that clears stale styles in update are longer than the surrounding code allows. useWindowListener also ends with an empty line before its closing brace. None of this is wrong, but every time someone touches the file the formatter rewrites these spots, and the real edit gets buried.

My plan is to run the formatter over the file and keep exactly what it emits. I won't tidy by hand, because the point is that a later formatter run changes nothing. The output puts each case body on its own lines under its label, gives each branch of an if/else its own line, and wraps the overlong calls at their argument boundaries. It also drops the trailing blank line in useWindowListener. The same pass belongs on the other files that share the style: the creation emitter, the prop helpers and the API client. They show the same patterns.

I considered adding braces around the single-statement if/else bodies, because the unbraced else-for in build and the chained else-if in runEffects read a little awkwardly once they are split. That is a style decision of its own, though, not something the formatter does. It would mean this file no longer matches the formatter's output, and it widens a purely mechanical change into one reviewers have to reason about. So I'm leaving bodies unbraced.

The risk in a reformat is an accidental change in meaning, so I need to check the spots where layout and control flow are close together. In build, the for loop must stay the single statement governed by the else. Long lists still go to buildLongList and short ones still build each child. In runEffects, the else-if must still hang off the handle->fiber test, so cleanup is only called when the fiber is gone. In useWindowListener, forwardEventType must still fire only when the listener is not fresh and the type changed. The shared case labels must keep their fallthrough grouping: Host with Boundary in childParentNode, Fragment with Portal in update, Component with Provider in collectNodes. The default arm of collectNodes has no break, which is fine because it is the last label.

Nothing outside formatting has to change: no signatures, no includes, no identifiers. The formatter configuration is probably already what produces this layout, because the other files come out the same way. It is worth a glance to confirm that the column limit and the short-case and short-if settings are what is driving these rewrites.

For verification there is no new behaviour to test. The existing renderer tests should pass unchanged, covering reconciliation, window listeners, long lists and effect cleanup after a self-unmount. The check that matters is that running the formatter in check mode over these files reports no differences. Ideally that check is enforced, so the files cannot drift back.